In the analysis ("trend") workspace, PgDn and PgUp step the chart to another security in the quote list, but that security does not stay with the workspace. If the app is killed, or the workspace is closed without saving, and then reopened from its layout file, it comes back on the security it was opened with, not the one the user paged to. The security shown when the workspace is left should be the one written to the layout file, so that on reopening the chart shows it and the quote list selects its row. Training workspaces should keep their own security.

Right now, when the analysis chart steps through the quote list, it marks the view modified through C_Tarrow_View::SetLayoutModified. That sets m_bLayoutModified and starts the autosave timer, and the existing test checks that the view does get marked modified. But what gets saved is whatever m_pRoot->m_code holds, and nothing moves the chart's new code into it. The layout file still records the old NameCode, so a reopened workspace goes back to the first security. The fix belongs in SetLayoutModified. Every change the chart makes to itself already passes through there, so copying m_pActiveElement->m_code into m_pRoot->m_code there puts the new security in the layout before the timer writes it. Hooking each key handler separately would miss other paths.

The copy has to be limited. It applies only when m_strLayoutKey is "trend" and the root has no m_pContext. Training sessions have a context and may hide their security, and that must never reach a layout file. I also skip it when there is no active element or its code is empty, so an element without a security cannot wipe the root's code. Reopening should already show the root code in the chart and select that row in the quote list. The test checks that.

The test adds three securities, opens trend.xlay on the first one, and sets m_nAutoSaveDelayMs to 1. It injects VK_NEXT and confirms the chart moved. It then waits until IsLayoutModified returns 0 and checks both that the root code equals the new one and that the file contains NameCode for it. To stand in for a kill, it clears m_bLayoutModified, closes the frame and asserts the file is unchanged. It then reopens the workspace with no code given and expects the chart's m_code to be the new security and GetSelectedSecurity to return it.